In two data-driven GUI tests, a window is shown in front of the main window, and it is still visible when a case ends. A later case, and any later test, then starts with stray visible windows. Each case should leave that window hidden, whether the case passes or fails, so that cases stay independent.

Two test slots work the same way. One uses UserCalibrationPage, and the other looks up a page in `pages`. Each gets a widget from InFront(*m_main, ...), calls w->show(), and waits with QTest::qWaitForWindowExposed. Nothing hides that widget afterwards. The window is reused for every data row, so a row that fails partway, for example on a QVERIFY that returns early, leaves it visible, and the next row inherits that state. Putting a hide call at the end of each slot would not help, because a failed QVERIFY or QCOMPARE returns before reaching it.

So I place a qScopeGuard that calls w->hide() right after getting w, before the show. The guard runs on every exit path, including the failing exposure wait. This needs the QScopeGuard include. The guard captures only the pointer and w outlives the slot, so the lambda is probably fine. A check could confirm the window is not visible once a row ends.